The exact engine's piece lists have fallen behind its rules. Four new language hooks cover Haskell/OCaml character literals, operator dashes, YAML block scalars and recipe lines. Line-comment openers can now be case-insensitive keywords such as Batch's REM, and rows can name separator bytes for comment placement. The piece sets that feed generated inputs ignore all of this. These features need adversarial coverage in the same way the existing hooks get it, so comparisons against the referee actually exercise them.

Today hookPieces maps each hook to a handful of tricky fragments: a quote before one character, an escaped quote, a lone UTF-8 lead byte, and so on. exactPieces adds each rule's openers and closers, plus the opener followed by notBefore. There are no entries for charLiterals, operatorDashes, blockScalars or recipeLines, so inputs built for rows using them would never hit their edge cases. For charLiterals I want a prime after a word, an empty pair, two characters between quotes, an escaped name like \SOH, and a multibyte letter, including a bare continuation byte. For operatorDashes I want runs of dashes next to symbol bytes, including one long run of 63. For blockScalars I want indicators with chomping and an explicit indent, a trailing comment, and several indents after newlines, since that hook depends on indentation. For recipeLines I want a tab at line start, the @ and - prefixes, a quoted '#', a backslash continuation, and $$#.

Keyword openers are matched in any ASCII case, and only when no word byte follows. So besides the opener itself I add a lowercased copy, and that copy with a "k" appended, to check the word-boundary refusal. OR-ing 0x20 lowercases letters, but it also changes some non-letters, which is fine for pieces. Each separator byte gets its own piece. A test should check that "rem" and "Rem" open a comment while "remk" does not, and that these pieces make the fast machine and the referee disagree if either is wrong.